Creating a new question file from the "新規作成" dialog has a side effect on the rest of the program. The editor does open empty on the new name, but the shared current-file name and file state are overwritten along the way. A quiz that is already running depends on those values, so making a new file in the middle of a quiz can change what the quiz does. Creating a file should open a fresh editor on that name and leave the shared current-file state exactly as it was.

Today `Form3::create` reuses the editor's "no file" path to get a blank editor. It unloads Form2, sets `m_state` Text1 and Text4 to "0", and shows Form2 through `showAs`, so `Form_Load` takes its `Text1() == "0"` branch and starts with the default file name. After that it reaches into the editor from outside: it overwrites `F_name`, sets `Label9`, moves `Command1` to 1800 twips and hides `Command6`. Writing "0" into Text1 and Text4 is the cause of the problem. Those are the shared current-file name and file state that a running quiz also reads, and Form6's retest button shows that a quiz uses the file state. So creating a file quietly changes the quiz's picture of the current file.

Rather than save and restore those fields, I want Form3 to hand the editor a one-shot request. It leaves a new-file request carrying the name in `SharedState` and calls `m_owner.show(WindowId::Form2)`. Form2's `Form_Load` takes the request and, if one is present, goes down the same fresh-file path as the "0" case, with `F_name` set to the requested name and `kDefaultQuestionFile` used only when there is no request. Because the request is taken, it is consumed, so a later reopening of the editor does not pick up a stale name. Form3 no longer needs to include the editor header. It also unloads itself through `unloadSelf()` and is built from a `WindowContext`, in line with the other forms. Form7 is still unloaded afterwards as before.

One thing still needs a look: whether Form2's fresh-file path sets `Label9`, places `Command1` and hides `Command6` itself. If it does not, that has to move into Form2's load, or the new-file editor will look different from before. Tests should pin down three things. After creating a file, Text1 and the file state keep their earlier values. The editor's `F_name` equals the typed name. A second, ordinary open of Form2 falls back to the shared name rather than the consumed request.